When a URL for a PUT, POST or DELETE request leaves out the port, the request quietly goes to the scheme's default port. That means the cluster's documents could end up with whatever service happens to listen there. A URL without a port is a configuration mistake, so these body requests should fail with a clear error before any connection is attempted. GET requests are not affected.

Right now SendBody hands the URL straight to Perform. Perform runs the transfer through libcurl, and libcurl fills in the scheme's default port when none is written. So "http://127.0.0.1/..." goes to port 80 with no complaint. What I want instead is an early refusal, with the message "HttpOpenRequest failed. The URL names no port: <url>". I'll check the URL with curl's URL API (curl_url, curl_url_get for CURLUPART_PORT, flags 0), so the default is never substituted. The parse uses the same guess-scheme and non-supported-scheme flags that the transfer side accepts. If the URL can't be parsed at all, I don't raise a port error. I let Perform fail on it and report its own reason, so nothing gets worse. The URL handle needs curl's global initialisation, so SendBody calls CurlGlobalInitOnce first and throws if that fails. The returned port string is freed whether or not it was found.

I could have looked for a colon in the string myself. I'm not doing that because IPv6 brackets and userinfo make string parsing fragile. Reading the URL the way curl reads it keeps the check consistent with the actual transfer. The header comments for HttpPut, HttpPost and HttpDelete need to mention the new error. A test should run every body function against both an http and an https URL with no port, and expect exactly that message, with no connection attempted.